The download folder offers two ways to open a file that is already there: one for writing at its end and one for writing at offsets. Downloads now write their parts at offsets, so the append opener only adds a second path to maintain and test on every platform. It should go, leaving one opener. The folder's contract tests should check what the downloader actually relies on: writes placed at any offset in any order, each one whole, the file growing to the furthest write. Missing files, folders and symbolic links must still be refused.

Today Folder has openToAppend beside openToWrite. On both platforms openToAppend calls openToWrite and then moves to the end: lseek with SEEK_END on POSIX, SetFilePointerEx with FILE_END on Windows. All the checks that refuse a missing entry, a folder or a link come from openToWrite. The contract test reopens "new.part" (holding "az") with openToAppend, writes "!" and expects "az!". It also checks the refusals through openToAppend. So the test covers appending, which the downloader probably no longer uses. It says nothing about writing at offsets, which the header already lists as openToWrite's job.

I will remove openToAppend from the header and from both platform files rather than keep it as a thin wrapper. A second opener that differs only by a seek invites callers to mix the two styles. Before removing it I still need to check the download code and anything else for remaining callers. Writing at the end is still described for files fresh from create, which the test covers with "az", so the header and test comments should say "at their end or at offsets". On Windows, the repeated CreateFileW calls in create, openToWrite and readSmall can share one helper on the folder state that builds the entry path and always passes FILE_FLAG_OPEN_REPARSE_POINT. That way no opener can forget the flag.

The test should reopen "new.part" with openToWrite and check that its size is 2, then write out of order. First "de" at offset 3, past the current end, which leaves byte 2 unwritten for a moment. Then "c" at 2 to fill that gap. Then "A" at 0 to overwrite existing content. Each writeAt should report the full count in written (2 and then 1), and the size should be 5 before closing. The file must then read "Azcde". This pins down that each write lands at its offset and not at the position the last one left. It also checks that writing beyond the end extends the file, and that nothing is truncated.

The refusal checks keep their meaning but now go through openToWrite. A missing name fails and still leaves no entry. A subfolder fails and leaves the file closed. In the symbolic-link test, a link fails both while its target is absent and after the target exists, and the target still reads "keep".